Only the word frequency list and the collocate table can be copied today. Each picks a range of rows and sends the lines to a file or the clipboard. Other tables in the frequency area need to be copied the same way: the same row range, the same destination choice, and the same reporting through the operation host. The shared copying routine is private to its source file, so every new table would need its own copy of that logic, and those copies would drift apart. Other tables should be able to reuse the existing copy behaviour and supply only the text of each row.

Right now `CopyWordFrequencies` and `CopyCollocates` both hand their work to `copyLines`. That helper sits in the anonymous namespace next to `buildWordFrequencyLine`, `delimiterOf` and `finishLine`. It takes the row count, the `first` and `last` indices, and a `std::function` that fills a line for an index. It also takes the `CopyDestination`, the `CopySink` and the `text::OperationHost`, and it returns at once when the count is zero. Each public entry point only supplies the row builder. The word frequency one calls `buildWordFrequencyLine` in place, and the collocate one assigns the result of `CollocateLine`. So the whole "write each line to a file as it is built, or gather the lines for the clipboard" behaviour lives in one private function that nothing outside this file can reach.

The cleanest fix is to promote that helper as it is. I'll rename it `CopyLines` to match the public naming style, move it out of the anonymous namespace, and declare it in the header. The header will carry a comment saying it is the same copy both table copies run. It will also need `<functional>`, since the signature uses `std::function`.

I thought about two other designs. One is a template over the line builder, which would avoid the `std::function` indirection. But that forces the body into the header and changes a signature the two callers already use. The other is a public function that returns a vector of lines, leaving each caller to write them out. That would lose the streaming behaviour for files and push the destination handling back onto every caller. Exposing the existing function keeps the two current wrappers unchanged in meaning, and a new table only writes a lambda.

Moving it out of the anonymous namespace means the namespace has to close earlier. `WordFrequencyLine` and `CollocateLine` are already public, so they just move above the new public function. `buildWordFrequencyLine`, `delimiterOf` and `finishLine` stay internal. Both wrappers switch to the new name. Nothing in the body of the copy routine changes, so the zero-count early return and the handling of the range and destination carry over exactly. Callers probably still need to check that `first` and `last` are within `count` before calling. I'll look at how the range is validated inside before documenting more than the header comment says.

A test should drive the public function directly with a small synthetic table and a trivial `lineOf`. It should check that the sink receives the lines for `first..last` for each destination. It should also check that a zero count produces nothing. Alongside that, existing tests of `CopyWordFrequencies` and `CopyCollocates` should still pass unchanged. That pins down that the move is behaviour-neutral.